Keyboard focus in the emulated host's forms only moves one way today. Tab steps forward through the tab order, but Shift+Tab does not go back. A text box that is tabbed into keeps its old caret instead of having its text selected, so typing does not replace it. Shift with Home or End does not select anything, and Backspace or Delete cannot remove a selection. A button reached by Tab shows no focus frame, and Enter or Space does not press it. Text boxes and buttons should behave as they do on the desktop so that players can fill forms from the keyboard.

Right now move_focus stable-sorts the focusable controls by tab_index and sets the focus to the one after the current control, wrapping to the front. There is no backward step. Key codes carry no modifier, so on_key_down cannot tell Tab from Shift+Tab. A Control has a caret but no other selection end, and so nothing can be selected.

I'll carry Shift as a high bit, key::ShiftMask, added to the key code. The script parser then round-trips names like "Shift+Tab", and it rejects a doubled prefix. Handlers get the bare code, so existing key handlers see the same numbers as before. A separate modifiers field on KeyDown would mean touching every event producer, while one mask bit keeps the event shape as it is. move_focus takes a back flag. It steps by n-1 modulo n, and with nothing focused it starts from the last control. A text box reached by Tab gets anchor 0 and caret at its character count. The new anchor property defaults to -1, meaning no selection. A click clears the anchor so the caret stands alone again. Helpers selection and erase_selection let typing, Backspace and Delete take the selected range first. They work in characters and use byte_offset, so multibyte text like 山田 is cut correctly.

Tabbing also sets form.keyboard_cues. That flag lets a focused button draw its dotted frame, and lets Enter or Space press it through complete_click. Before calling complete_click I check again that the same form and control still hold the focus, because the key handler may have closed the form or moved the focus. The button's drawing code needs a look so that it paints the frame inside its edge when cues are on.

The test should pin down these cases. Shift+Tab from the first box wraps back to the button, and the button shows a black pixel inside its edge. Tabbing into a box selects all of it, and typing replaces the text. Shift+End followed by Backspace removes the tail. A plain Left after Shift+Home drops the selection and only moves the caret. Delete clears a selected box. Enter presses a button that was reached by Tab.